When the installer relaunches itself elevated, for example to install for all users, the elevated copy starts over in English and ignores the language the user has already picked. The elevated run should keep the user's chosen language so the installer does not switch language partway through.

RunElevated builds the command line for the elevated copy out of three parts: RelaunchSwitches, the explicit scope switch from ScopeSwitch(AllUsers), and then /D= with the folder. /D= has to come last because it takes the rest of the line. Nothing in this command line says which language to use, so the elevated copy chooses on its own. As the new comment will note, it would choose English again. The user's choice made in this run is lost.

I'll pass the language as " /LANG=" followed by CurrentLanguage(), placed after the scope switch and before /D= so that /D= still ends the line. I leave it out only when there was no LanguageOption and English is the chosen language, because that is the case where the elevated copy would land on the same language anyway. That keeps the default command line unchanged. Whether the child accepts and applies /LANG= the same way it applies LanguageOption still needs checking. A test should cover three cases: a non-English choice adds /LANG= before /D=, English with no language option adds nothing, and an explicit language option is always forwarded.